When a form is painted into a picture (for example with PaintTo into a bitmap), a skinned text entry comes out blank. Its typed text never appears, in the plain look or in any stored skin. The picture should show the entry as the screen does, with its text readable against the entry's ground. Tests and anything that captures a form's image depend on that.

Right now PaintWhole draws the control's own buffer into the canvas with Source composition, then recurses into child TWinControls through PaintTo. A text entry's line editor is a plain Qt widget parented inside our widget_. It is not one of our controls and paints nothing into the buffer, so it is simply lost from the picture. I will walk widget_'s children after the buffer is drawn and have each hosted QWidget render itself at origin plus its position. I skip windows, hidden widgets, and any ControlWidget, because ControlWidgets belong to our own controls and are already painted through the controls_ recursion. Painting them twice would be wrong.

Before that I switch the painter back to SourceOver, so the editor's antialiased text blends onto the buffer rather than replacing it. I pass DrawChildren only, not DrawWindowBackground, so the skin's ground stays visible. The header needs forward declarations for QPainter and QPoint.

A test should cover the plain look and every stored skin. It should paint a form holding an edit once empty and once with text, then check inside the editor's rect that the text's ink is about as wide as the string and contrasts enough with the empty ground.